The monitor has no way to record the instructions a game runs, and no quick view of the display-list list's zones. A script of monitor commands also cannot be checked by the run's exit status, because a command that fails still leaves it at success. I want a `trace FILE [n]|off` command, a `dl [zone]` command, and any unknown or refused command to make the run's status a failure.

This test file checks that the help command lists every command and that a halt with no monitor opens one in a window. The help test matches the full help text, so it needs the two new entries, `dl [zone]` and `trace FILE [n]|off`, after `load FILE` and before `sym [FILE]`. The halt test feeds "x" and then "quit", expects "Unknown command: x", and expects `monitor_exit_status()` to be 0. Once a failed command sets the failure flag (through `refuse`, and probably the unknown-command path too, as the header now describes), that test would get status 1 for a reason unrelated to the halt. So I give it a command that works, `bl`, which answers "No breakpoints", and the test still checks that the halt alone leaves the status at 0 and `debug_return` at 1.

I put the status flag in `refuse` because every command that turns down its arguments already passes through it, so no command needs its own handling. In other tests, sessions that purposely send a bad command now expect status 1. The new session test should show that a clean script exits 0, that `trace` with a count writes exactly that many lines, and that `dl` and `dl 2` print their zones.